The stop-signal handoff is written twice, once in the POSIX half and once in the Windows half. Each half has its own mutex-guarded state, its own "first stop goes to the handler, later ones end the process" check, and its own StopHandler constructor and destructor. The two copies can drift apart, and a fix to one half is easily missed in the other. I want a single shared definition of when a stop signal reaches the active StopHandler, with the same behaviour on both platforms.

Today the POSIX file keeps a never-destroyed `gStopping` holding a mutex, the handler and a `called` flag. `TakeSignals` runs on the signals' thread. When it gets a stop signal, it locks that state, and if a handler is set and has not yet been called, it marks it called, invokes it and continues. Otherwise it falls through to `EndBy`. The Windows `TakeEvent` repeats this almost line for line before removing temporary files and calling `ExitProcess`. Both files also define `StopHandler`'s constructor, which resets `called`, and its destructor, which clears the handler. This is pure duplication of platform-neutral logic.

My plan is to move the state and the StopHandler members into the shared files.cpp. I will expose one function, `HandOverStop(int)`, declared in the shared header. It returns true when the signal went to the handler and false when the process must end. Each platform half then keeps only what is truly platform-specific. On POSIX that is the sigwait loop and `EndBy`. On Windows it is the console event mapping and the exit. The state must still never be destroyed, because the signals' thread may run during exit handlers. The comment on `StopSignals` should now point to files.cpp instead of the local `gStopping`. I could have put the helper in an internal header, but the existing header already documents StopHandler, so declaring it there keeps it simple.

Tests should confirm that behaviour is unchanged. The first stop signal with a live handler calls it once and returns true. A second signal returns false. After the handler is destroyed, the next signal returns false. A new StopHandler resets the once-only flag.